Moving or copying files onto a volume that can't store Unix permissions, such as FAT mounted through some drivers, fails today. This happens even though the data, and then the timestamps, would go across fine. A copy that is otherwise whole should succeed on such volumes rather than be reported as an error.

In copyFile, once copyData succeeds, I call fchmod on the destination with the source's permission bits. Any nonzero return sets e to errno, which turns the whole copy into a failure. On filesystems that have no permission bits, some drivers reject fchmod with ENOSYS, EOPNOTSUPP or EPERM. So a cross-volume move onto such a stick fails, and probably leaves things as if the copy never happened. The bytes were written correctly, and losing the mode is the normal result on that kind of volume. I'll add a small helper that classifies those three errno values as "not supported" and ignore fchmod failures in that case only. Other errors still count.

I'm deliberately not ignoring every fchmod error, because real failures such as EIO should still surface. The futimens call after it keeps its current strict handling. Including EPERM is a judgement call: it also covers a genuine denial, but on a file we just created that is unlikely. The test should use a FAT-like FUSE volume and check a multi-file move there, including a replace prompt and a cancel partway through. It should confirm the moved files arrive whole and that no hidden temporary leftovers remain.